The test sources don't match the project's automatic formatter. The LibreOffice recalculation test builds its shell command in a call whose wrapping the formatter would change, so a format check flags the file. The file should pass that check without any change in what the test runs or asserts.

The RunCommand call in the LibreOffice oracle test builds a long shell command by concatenating the folder path, the soffice invocation with its timeout of 300, the UserInstallation profile path and the convert-to-csv arguments, with output as the second argument. Its continuation lines are hand-wrapped, which differs from the layout the formatter chooses. The formatter keeps the first argument on the call's opening line, aligns the concatenated pieces under it and puts output alone on the last line. A similar call in the 1904-date-system save test probably needs the same treatment.

I will only re-wrap the existing string pieces. I won't reword the command or split it into a helper variable, because that would be a behaviour-adjacent edit in a formatting-only change. The concatenated string must stay byte-for-byte identical, including the quoting around the folder path and the leading spaces before the flags. No new test is needed; the existing ASSERT_EQ on status and the CSV row checks cover it, and the formatter check should come up clean afterwards.